The interrupted-cycle tests change what they check depending on the environment. CUT_AT skips every cut point but one and drops a log file named after that point into the working directory. CUT_POINTS changes how many points are cut, and in the commit test it can turn "every commit" into a sample. A stray variable in a shell or CI job can make these tests check far less while still passing. Both tests should always cut the same points on every run, write no files, and report a failure only through the test output.

Right now `Skipped(at)` reads CUT_AT on every iteration and skips every point except the one named. When a cut fails and CUT_AT is set, `FinishedExactly` also writes the whole install log to "<n>.log" through an `std::ofstream`. In the write test, CUT_POINTS replaces the divisor of 30 when it computes the stride. In the commit test, the same variable turns the loop into a sample that steps by `commits / n`, when without it the loop visits every commit. These are debugging knobs, but they sit inside assertions that are meant to be exhaustive. With CUT_AT set, the commit test runs one commit and passes, and nothing marks that coverage collapsed.

I am removing the knobs, not replacing them with gtest flags or another switch. A failure already explains itself: `EXPECT_EQ` names the cut point in `what`, and `ADD_FAILURE` attaches the last 200 lines of the log through `Tail`. That is enough to follow a failure without writing a file. To reproduce a single point, someone can change the loop locally, which is better than shipping a path that changes what the test checks.

The write test's stride becomes `std::max(1L, writes / 30)`. The `max` still protects short cycles, and the `at % 3` step still spreads the points over different kinds of writes. The refused-write pass still starts half a stride in. The commit test walks `at` from 1 to `commits` one at a time, which is the behaviour it already had with no variable set. The `ASSERT_GT(commits, 20)` guard stays. The comment loses its mention of sampling, and the comment that mentions CUT_POINTS goes. The `<fstream>` include is no longer used and goes too. `<cstdlib>` probably still serves `std::getenv` or other calls elsewhere in the file, so I will check before touching it.

There is no new behaviour to test. What must hold is that both tests cover the same points whatever the environment says, and that a failing cut still shows which point failed and the tail of its log. I should check that nothing else in the project, such as scripts or docs, tells people to set CUT_AT or CUT_POINTS. Once these tests stop reading them, those instructions would quietly do nothing.